The hostile singer with a giant song title only stores a 7 MB title in the catalogue, so no site request actually misbehaves for it. That does not test how the client copes with a song list page carrying a title as long as a page may be. It should be served as a real fault on one song list page, and the export should not choke on such names.

Right now the giant-title singer is a special case. It has id kGiantTitleSingerId and FaultedRequest::kNone, AddPagesOf adds an extra song built by GiantTitle at kGiantTitleBytes, and AddHostileSingers skips AddFault for kNone. It is the only hostile singer whose flow meets no faulted request. I want it to work like the others. I'll add a kSongPage1 value targeting "&pages=1" and give singer "8117" a fault route to a new /test/giant-title route. That route emits one song entry whose link text is the requested bytes (16776000) and whose title attribute stays short, so the page stays within client limits. Then kNone, the special-case song, GiantTitle and the two constants all go. AddFault becomes unconditional, and the switch in TargetOf loses its kNone case.

A title this size reaches the address export as a file name. It is cheaper to reject a name far beyond pathconf's _PC_NAME_MAX before building a path. Because a UTF-8 name is at least half its GBK length, the check allows twice the limit. The large route's paced provider should also write its whole step in one call, not one chunk. A test should pin that the singer's export reports a save failure rather than hanging or crashing.